When a document is moved to the Trash on a client whose file system renames only within a folder, the move fails. Nothing today confirms that the document is left untouched, that no stray info file or Trash entry remains, and that the answer reports a cross-device error with a "will not move" reason. That behaviour needs a guarding test.

MoveToTrash writes the info file first and then renames the document into the Trash's files folder. The HomeTrash tests already cover refused restores and a crash between the info file and the move. None of them covers a rename that fails with EXDEV on a client that only allows renames within one folder. That case is worth pinning down because a half-done trash leaves an orphan info file. I want to test it through the no_links_shim run with VELLORIA_SHIM_NO_MOVES, not by faking the error inside the code. The shim exercises the real system call path.

The test reuses the HomeTrash fixture under an alias, NoMovesClient, so the scenario is named on its own. It skips when the variable is empty, so normal runs stay green. It writes a document and trashes it, then checks four things: error is EXDEV, noTrash is NoTrash::kNoMove, the content is unchanged, and both info and files are empty. If MoveToTrash does not yet remove its info file on this failure, or does not yet map the error to kNoMove, that needs a look. The platform_no_moves run probably also needs wiring so the test actually runs there.